Writing a save file back to an MSX cartridge is refused today with "cannot be written yet". Users want MSX saves restored like GB and Master System saves. Some MSX boards need more than one register write to show a RAM piece, and the restore path cannot express that.

Today SavePlan::showBank returns a single Sector for a bank. The restore code pushes that one command before the bytes of each new bank. It also reserves room for it by sending a batch once batch.size() + 2 would pass kSectorsPerWrite. The probe in RestoreRun sends showBank(0) only before the flipped write. The rewrite of the first byte goes out after a read, with no bank shown again. The MSX window is paged by show_save, and a board may need several register writes for one piece. So one Sector per bank does not fit.

I am making showBank return a vector of Sectors. Every bank must give the same count. That way writeBytes can take showBank(0).size() once and use it in the fits-in-batch test instead of the hard-coded 2. The Master System plan wraps its single command in a vector. The probe shows bank 0 before each of its two writes, because the read between them may page the RAM away. MSX then sets writeBank to its piece size. It refuses a requested RAM size larger than the bytes it keeps. Tests should replay the show and hide writes per board and check that writes land in the window. They should also cover a bank switch that lands right at a batch boundary.